If the private folder is named, by mistake, as a folder that everyone shares (a sticky, world-writable one such as /tmp), MakePrivateFolder may try to close it to other users. That shared folder should be refused with EPERM and its mode left exactly as it was.

Today MakePrivateFolder opens the path and stats it. It refuses a missing path, a non-directory (ENOTDIR) and a folder owned by someone other than the effective user (EPERM). Otherwise, if the mode bits differ from PRIVATE_MODE, it fchmods the folder. A sticky shared folder that happens to be owned by our euid, for example one we created or one named while running as its owner, passes the ownership check and gets clamped down. That breaks every other user of it. The ownership test alone cannot tell "our folder" apart from "a common folder we happen to own."

I am adding the sticky bit as a second reason for EPERM, in the same branch as the uid check. A private folder never needs S_ISVTX, so the sticky bit is a clear sign of a shared folder. I prefer it to a test on world-writability, which an ordinary folder of ours with loose permissions would also trip, and which we do want to repair. The test builds a folder with all permissions plus sticky, expects EPERM, and checks that its mode is still 01777.